Profile texts are capped only when a profile arrives from the server, so that the stored record keeps the data behind them. A profile typed into the registration wizard gets no such cap. Locally entered profiles should be held to the same budget, so storing them never drops what follows.

Today this file keeps the whole budget private in its anonymous namespace. That includes kRoomBehindProfile (1024 bytes left for the protected password, a contact's flags, greeting and sounds), the four profile bytes, and the 13 texts at 3 bytes overhead each. Only boundProfileTexts uses the resulting kProfileTextBytes. The registration side's copyProfile fills a ZynInfo straight from the wizard with no limit, so a long description or homepage could crowd out what is stored behind it. I want one budget, not a second copy in the UI code. So I move kRoomBehindProfile and kProfileTextBytes next to ZynInfo in its header, folded into a single expression with the same value, and boundProfileTexts reads it from there.

copyProfile then calls limitProfileTexts(info). That is probably a public entry point over the same trimming, which still needs a look. Its declaration is not in this file. A test should register with oversized texts and check that the stored record still reads back the fields behind the profile intact.